Online fetching currently requires libcurl at link time. On a machine without libcurl, or with a broken copy, the whole program fails to start, even though downloading is a minor, optional feature. I want the program to start and run normally without libcurl. When libcurl is missing, each fetch should fail cleanly, report a zero HTTP status and return false, just like any other network failure. When libcurl is present, fetching should behave exactly as it does today: same options, same timeouts, same no-cache header and same redirect limits.

Today `Transfer` calls libcurl directly. `CurlReady` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static and gives up if that fails. Then it creates an easy handle and a one-entry header list, wrapped in `unique_ptr`s whose deleters call `curl_easy_cleanup` and `curl_slist_free_all`. It sets the URL, restricts protocols and redirect protocols to http and https, follows up to 10 redirects, sets `NOSIGNAL`, takes the connect and total timeouts from the atomics, and installs `OnData` as the write callback. After that it performs the transfer and reads the response code. Because every one of these is a direct symbol reference, the binary depends on libcurl at load time. That dependency is the whole problem.

My plan is to route every curl call through a table of function pointers that a small loader resolves at runtime. The file will reach that table through an accessor, `Curl()`, which returns a `const CurlLibrary*` and returns null when the library cannot be loaded or initialised. The one-time `curl_global_init` should then live in that loader, so `CurlReady` goes away. The loader is a separate piece of work, and I still need to check how it caches its result and whether it is thread-safe on first use. The types and constants (`CURL`, `curl_slist`, the `CURLOPT_*` and `CURLINFO_*` values, `CURLE_OK`) can still come from the curl header, because they produce no link dependency. So the new header probably keeps including `curl/curl.h` for declarations only.

Another option would be weak symbols or a build flag that drops online support altogether. A build flag gives up the feature even where libcurl is installed, and weak linking is fragile across platforms. A function table keeps one binary and leaves the call sites almost unchanged. Inside `Transfer` I fetch the table once into a local. I bind `easy_setopt` to a local `setopt` so the long option chain stays readable. `curl_easy_setopt` is variadic, so the pointer in the table has to carry the variadic signature. Each call then passes its `long`, pointer or callback argument the same way a direct call would.

The deleters call `Curl()->` without checking for null. That is acceptable because `unique_ptr` only calls its deleter for a non-null handle, and a handle can only exist if `Curl()` already returned a table. I still need to confirm that `Curl()` keeps returning the same table for the life of the process. If the library could ever be unloaded while handles are alive, these deleters would break. When the library is missing, `Transfer` must return false with `*httpStatus` already zeroed, because that assignment happens before the availability check. Callers should see exactly what they see for an ordinary network failure.

The options stay as they are, including `CURLOPT_PROTOCOLS_STR`. With an older runtime libcurl that does not recognise that option, `setopt` returns an error and the transfer reports failure instead of running without the protocol restriction. Any other place in the project that calls curl directly also has to go through the table. Otherwise the load-time dependency remains, so I still need to search the project for remaining `curl_` references. The build should then stop linking libcurl.

Tests should pin down both sides. With the table unavailable, `Transfer` should return false, set the status to 0 and not crash. With libcurl present, a fetch against a local test server should still send `Cache-Control: no-cache`, follow redirects, respect the timeout atomics and report the response code correctly.